Reports that a command names by itself can silently overwrite an earlier report: committing a prepared output file always renames it onto the requested name and replaces whatever is there. Such a commit should never replace an existing file. When the name is taken, it should use the first free numbered variant ("report.pdf", then "report-2.pdf", "report-3.pdf") and tell the caller which path was used. Files that are deliberately rewritten should keep today's replacing behaviour.

Right now `PendingFile::commit()` does a plain `rename` from the hidden temporary file onto `final_path_`, so an existing report is lost. The screening output code already has `move_if_free`, which hard-links the file into place and then unlinks the source. A link fails with EEXIST when the name is taken, so the name check and the move are one step. I am moving that helper here, beside `PendingFile`, so the core layer does not reach into screening. Its header declaration moves with it. `commit()` stays as it is for files the caller keeps rewriting.

The new commit walks n = 1, 2, 3, and so on through `numbered_path`, calling `move_if_free` until one succeeds. It then marks `committed_` so the destructor does not delete a file that now sits at its final name. In `numbered_path`, n == 1 is the path unchanged. The suffix goes before the last dot only when that dot comes after the last slash and, when the path has a slash, is not the first character of the name. So a dotted folder name or a hidden file like "dir/.hidden" gets "-n" at the end instead of being split. On mounts without hard links, the fallback checks the target with `lstat` rather than `std::filesystem::exists`. `exists` follows symlinks and would call a dangling symlink free, and the rename would then replace it.

The test should pin down the following. With the target and its "-2" already present, two commits land on "-3" and "-4", and the original content is untouched. Exactly four entries remain, with no temporary files left behind. A free name comes back with no suffix.